A backup sometimes fails even though the folder is writable. Today's dated name is picked as the first free one, but if a file with that name appears before the write starts, the save gives up with a write error. The backup should land under the next free numbered name, and the page should remember the file that was actually written.

Today the backup page asks `BackupFileName::forToday(folder)` for a name. That name comes from `unused`, which checks the disk for `name`, then `name(2)`, `name(3)` and so on. Later, `AllDataFile::saveNew` claims the chosen path with a `NewOnly` placeholder and then saves over it. The check and the claim happen at different times. If another writer takes the name in that gap, the placeholder open fails and we return `CannotWrite` instead of moving on to the next number. I want choosing the name and claiming it to be one step.

So `BackupFileName` becomes pure string building: `forToday()` returns the dated name and `numbered(name, n)` formats the variant. `saveNew` gains a `numbered` flag and an optional `QString *saved` out-parameter. It hands the path and a numbering callback to a `NewFile`, which probably retries creation with exclusive semantics until it gets a name. The serialise-then-placeholder code goes away, so `AllDataFile::save` needs an overload that takes the `NewFile`. That overload should still serialise before any file is kept, and it should leave nothing behind on failure.

`*saved` gets `out.target()` only on success and is cleared otherwise. A null `saved` pointer is allowed.

`WholeMemoryTransfer::saveBackup` has to pass the flag through and return the real path in `Outcome::path`, so `lastBackup` is correct. I still need to check other callers of `saveNew` and `forToday`.

Tests should cover these cases:
- A pre-existing dated file leads to a numbered save, and that numbered path is the one reported.
- With `numbered` false, an existing file makes the save fail.
- A failed save leaves no stray file.
- Numbering starts where `unused` did, at 2.